An edit held up on the way to the sync service can arrive after the service has started over and given that memo's server id to a different memo. The late post then overwrites an unrelated memo. The service should reject such a post so the other memo survives and the edit still reaches the service with its own memo.

Today the Notebook row keeps a ServerToken for its server id, and storeServerToken writes it, but nothing reads it back. The upload pass posts a memo using only its server id. A post that is delivered late, after the service resets and reuses that id, looks like an ordinary edit of whatever memo now holds the id. I need to read the token for a row by its local id and user, and send it with the post. The service can then compare tokens and answer with a conflict instead of overwriting. I am adding readServerToken next to storeServerToken and having it return an empty string when no row matches. A database failure is returned as a failure, and uploadNext handles it with LocalReadFailedStatus.

There are edge cases. I only read the token when NotebookServerId > 0. I do not send it when it is empty or equals UnconfirmedToken, because neither one actually names a memo. The token is URL-encoded into the body. A test should hold an edit and let the service start over and hand the same server id to a memo from another computer, then release the held post. The other memo must stay, and after both sync, the edit must still go up as its own memo.